A MariaDB connection always hands out the full adapter, even though it is told which adapter variant suits the server. Against a server older than 10.5, that adapter's schema read asks for a schema comment the server does not have. The choice of adapter by server version also lives in two places: a static on the adapter and the variant given to the connection. The connection itself should hand out the older-server adapter when the variant asks for it, and the version choice should live in one place.

Right now `MariaDBConnection::create_adapter` takes a `MariaDBAdapterVariant` but ignores it and always returns `Adapter::create(this)`. Separately, `MariaDBAdapter::for_version` compares the version text against "10.5.0" with `compare_versions` and returns `MariaDBAdapterBelowV105` when it is lower. Its comment says it compares number by number and treats unreadable text as older. So code that goes through the connection never gets the below-10.5 adapter, while the static factory duplicates a decision the connection's variant already encodes. I'll make `create_adapter` return `MariaDBAdapterBelowV105::create(this)` for `BelowV105` and `MariaDBAdapter::create(this)` otherwise. Then I'll drop `for_version`, its declaration and comment, and the `server_version.hpp` include from the adapter source, so only one path decides. The connection source now needs the adapter header.

The callers of `for_version` have to move. In the on-server test that reads a schema from a faked "10.4.32-MariaDB" server, I'll assert that `choose_adapter_variant` on the connection's version gives `BelowV105`, then build the old adapter directly. It should still check that the last statement lacks "SCHEMA_COMMENT". The unit test `VersionChoosesTheAdapterByNumbers` goes away with `for_version`. In its place, a test should pin that a `MariaDBConnection` hands out an adapter that casts to `MariaDBAdapter`, reports the expected type name, and points back at that connection. The version cases it covered, such as "10.11.6" sorting before "10.5.0" as text, the "5.5.5-" prefix and the empty string, probably still need a look to confirm they are covered wherever `choose_adapter_variant` is tested.